Two test files each define their own identical helper that builds a deeply nested input by repeating a string fragment many times. The copies can drift apart. Deep-nesting tests should share one definition, next to the other shared nesting helpers such as kDeepNesting and run_on_small_stack.

Today each of the two test files has an anonymous-namespace `repeat(part, n)`. It reserves `part.size() * n`, then appends `part` `n` times. The bodies are byte-for-byte the same. Both files already pull `kDeepNesting` from the shared `korvel::testing` header, and one also pulls `run_on_small_stack`. So the natural home is that header, as an inline function in `korvel::testing`. I'll add `<string>` and `<string_view>` there, since the header probably doesn't include them yet. I'll give it a one-line comment saying it produces text nested `n` levels deep.

In each test file I replace the local definition with `using testing::repeat;` beside the existing using-declarations. Keeping the name unchanged means no call site needs editing. Behaviour is unchanged, including `n == 0`, which still yields an empty string. The existing deep-nesting tests are enough coverage. What matters is that both files still compile and pass, with no leftover local `repeat` clashing with the using-declaration.